When a dispatch sends to its expanded recipients, the SMTP message only takes address lists as joined text. Addresses that the expansion has already read have to be turned back into text and parsed again before sending. The message should accept a dispatch's batch of already-read addresses directly, so that each one reaches the headers and the envelope exactly as it was read.

Today ContenuMessage holds destinataires, copie and copieCachee as strings. The sending code parses these strings again with LitAdresses. Recipient expansion now yields ListeAdresses of Adresse values with a name and a mailbox. Passing those as strings means joining them with ", " and parsing them a second time, which risks changing names that contain quotes or non-ASCII text. I could rewrite the three string fields as lists, but callers still set joined text through SetDestinataires and the others. Instead I'm adding an optional AdressesLot to the message, used in place of the three lists when it is set. That is why this header needs optional and core/Adresse.h.

The two forms must not mix. SetLot sets the batch, and any of the three string setters resets it, so whichever was set last wins. The size estimate must count the batch's names and mailboxes when it is present. The message writer needs the list-based overloads of LitAdresses, AjouteEnteteAdresses and AjouteBoites. Blind-copy addresses still go to the envelope only. Tests should pin down that a batch with non-ASCII names produces correctly encoded headers and the right envelope mailboxes, that an invalid mailbox raises EchecEnvoi naming the list, and that a later string setter clears the batch.